The station's dialogs are German-only, yet a few texts are still in English ("Last Download", "Comport To VU"). There is no way to get an English interface. Several shortcomings should be fixed together:

- The "Fahrerkarte lesen" button is hidden even though card reading now works.
- Long output paths are shortened in the middle, which cuts off the file name itself.
- After loading saved options, the "57" days choice comes back unchecked.

The interface should follow the system locale, or a stored "Language" value of "de" or "en". Every text should fit its control at 100, 125 and 150 % scaling in both languages.

Today the dialog test pins down a German-only interface. It builds its own DialogUnits from the dialog's font and expects "Last Download" as a label. It asserts that the card reader button is hidden. It expects the list of output files to elide in the middle. After reloading saved options it expects the "57" day button to be off, because that choice has no bit of its own. I want the tests to describe the interface I am aiming for, so each of these expectations has to change along with the code.

Translation drives most of the change. Once texts go through tr() and the English strings differ in length, the unit conversion has to come from whatever the dialog used for its layout. So the test reads the dialog's own Units() instead of constructing a second DialogUnits that might disagree. The German label becomes "Letzter Download". The card reader button stays visible with the text "Fahrerkarte lesen". In the test sandbox no pcscd reader is present, so I expect the button to be disabled, with a tooltip that tells the user what to do; checking that it contains "bitte" is enough. The companion card reader run test covers the enabled case with a real reader.

The language choice gets its own test. With no setting, the neutral C locale of the tests must yield German. Storing "en" switches the chosen language to English and must write "Language"="en" into the registry text. Storing "de" switches it back. A foreign value such as "fr" must not be taken as a choice: LanguageSetting reports it as empty, so the locale decides. I prefer this to mapping unknown codes onto English, because a stray value should not override what the system says.

The real risk with a second language is clipped text. Dialog units keep the layout fixed, but English words can be longer. So I add a data-driven test for both languages. It shows the main dialog and the settings dialog, then walks every visible child label, push button, check box and radio button. For each it computes the text's width in the control's font, plus the style's margins or the indicator width and label spacing, and checks that against the control's width. It also checks the font height against the control's height. Labels that wrap are skipped. CTest runs this at 96, 120 and 144 dpi. Qt 6 turns those into device pixel ratios, so the test derives the percentage from the primary screen. If CORVANE_EXPECT_DPI is set, the test compares that percentage against the expected value, so a misconfigured run cannot silently pass at 100 %. The dialogs must also still fit a 1280x800 screen at 150 %. Screenshots of each case go to the build folder, so any overlap can be inspected by eye.

Two edge cases need care. The test installs a translation globally, so it must install German again at the end, or later tests would see English. It must also check that the button text really arrived in the chosen language, so that passing does not merely mean every string is German.

The smaller fixes follow. When no day bit is set and the value is 57, the "57" button should be checked again. When the value is something else, such as 5, "Tage:" is checked with the number. Long paths should elide on the left, so that the file name stays whole while the tooltip still carries the full path. CSettings also needs its strings wrapped in tr() and its widths revisited.